Quitting, from the menu, by logging out or with Ctrl+C, is forced to end within about two seconds. If a photo is still being written at that moment, for example a large picture saved as JPEG 2000 that takes several seconds, the deadline can kill the process mid-write and lose the save. A quit should let a save in progress finish and write its file, within a generous limit, and then end promptly as it does today.

Today main passes kQuitDeadlineSeconds, 1.8, to kpv::endProcessWithinSecondsOfQuit. From the first quit onward that is a hard limit, whatever a worker is doing. The termination-signal path calls QCoreApplication::quit right away. Neither of them knows about a save that is underway, so a slow encode gets cut off. Making the single deadline longer would slow down every quit just to cover the rare one that overlaps a save. Instead I keep the short deadline for the moment no photo is being saved, and add a second, longer bound that only covers the wait for saves. I call it kQuitSavingDeadlineSeconds and set it to 60 seconds, so a stuck save still cannot hold the process forever.

In the termination-signals code, saves will register work that a quit waits for. The signal handler will defer the quit until that work ends. The deadline thread will take the saving limit as a second argument. I also need to keep a file from being half put in place when the process ends. The comments in main have to say that the two seconds count from the last save. Tests should pin down three things. A SIGTERM during a save leaves the photo fully written. An ordinary quit still ends fast. A save that never ends is cut off at the long limit.